WMA output has no coverage in the format-reader tests, unlike MP3, FLAC, APE and AAC. That leaves unchecked how WMA options are read from the stored settings and from the command line. The tests should pin down that `/quality` selects VBR and `/bitrate` selects CBR, and that the stored bitrate setting maps to a real kbps value. They should also confirm that `/loseless` sets lossless only for the read that gives it, and that only the full `/useprocodec` switch turns on the pro codec. WMA encoding is being brought in alongside AAC, so these readings need to be fixed before users rely on them.

The `FormatReaders` fixture writes a settings file whose `[General]` section holds MP3, FLAC and AAC keys, builds a `TSettingsStore` from it, and each test calls `Read` with a format and switches. It then inspects the options through `Engine.GetOptions`. AAC is covered by `AacKeysAreNumbersGivenUnchanged`, but nothing exercises `dfWMA`. I add `WMABitrate=24` and `WMAAutoFindBitrate=YES` to the fixture text so the WMA reader starts from stored values rather than defaults. Then I follow the AAC pattern: a lambda that casts `GetOptions(dfWMA)` to the WMA options type.

The first read passes `/dest wma /quality 40 /loseless`. I pin the exact `DebugMessage`, where 9999999 marks the parameters that were not given a value. I also pin the choice of bitrate type: a quality value means `BitrateType` 1. The stored bitrate is kept and comes out as 256, because the settings hold a position in a bitrate table, here 24, not kbps. I note this beside the expectation. `Lossless` must be true. `AutoFindBitrate` must end false even though the file says YES. I assume the reader turns it off when the user picks the rate mode explicitly, and the expectation records that behaviour so it cannot drift unnoticed.

The second read passes `/bitrate 64 /usepro`. It must flip `BitrateType` to 0 and take 64 as the kbps value directly, not as a table position. `Lossless` must fall back to false, since the switch is absent this time. `/usepro` must not count as `/useprocodec`: switch matching is exact, not by prefix. A last read with `/useprocodec` must return an empty `Error` and set `UseProCodec`. I don't assert an error for the truncated switch, because that isn't behaviour I want to lock in here.

The WMA encoder work touches more than this file. The round-trip tests probably gain WMA rows. Their FFmpeg warning filter must also accept the channel-layout message that ASF files produce, and the bitrate measure has to count packet bytes so container overhead is left out. The full-disk cases need a WMA entry, and the decoded-length check there should expect no start-up delay for WMA, unlike AAC. The FFmpeg encoder plumbing in the faac shim probably moves into a shared encoder so WMA can reuse it. Each of these still needs a look.